The Python binding sources no longer match the project's automatic formatter. In the path functions, the calls that release the lock around path_text and the registration entry for path_to_relative are wrapped differently from what the formatter produces, and other binding files have the same drift. The code should be formatted so that running the formatter leaves it unchanged, with no change to behaviour or to any docstring text.

Today path_to_absolute and path_to_relative break the unlocked_unless_small call right after its opening parenthesis and put text.size() and the lambda on the next line with a hanging indent. The path_to_relative entry in path_functions does the same with TARNEL_FUNCTION. The formatter probably prefers to keep the first argument on the opening line and align the rest under it when that fits, so these spots come out differently each time it runs. I will accept the formatter's layout rather than hand-tune it or add suppression comments. The layout is mechanical, and matching it is what keeps later formatting runs from producing noise. The sibling binding files for trace, convert and matrix get the same reflow so the whole set stays consistent.

Nothing semantic should move. The lambdas capture by reference just as before. The arguments to path_text, including the trailing false or true for relative output, stay the same, and so do the defaults passed to args.count and args.flag. The docstrings are built from adjacent string literals and macros such as PATH_OUT_ARGS, so I must make sure no literal is split or merged in a way that changes the joined text. Where another file splits a literal mid-sentence, the pieces still concatenate to the same string. A useful check is that the compiled module exposes identical __doc__ strings and signatures before and after, and that the existing path tests still pass unchanged.